The window-decoder fuzz target, and the file-level one that goes through the driver, clamp the header's size field to a fixed 1 MiB. For most inputs that lets a run decode far more than the stream could ever describe, spinning on zero bits past its end, which wastes fuzzing time. The size should be capped by what the input's stream can actually produce, plus a window, in both targets.

Right now each target reads the 32-bit size from offset 4, casts it to int32, and lowers it to a local kMaxSize of 1 << 20. A short stream with a large size field therefore makes LZHUnpack run up to a megabyte of output. Past the end of the stream it only decodes zero bits, so it repeats the same loop and finds nothing new. A fixed cap can't tell a 20-byte input from a 20 KB one. The cap has to depend on the stream length, size - HeaderSize, with a window of slack on top so that matches reaching back at the tail still get exercised. The file-level target needs this too, because it writes the lowered size back into the file it hands the driver.

I'll put this in one shared helper in fuzz_support, FuzzSizeBound, which takes the raw size and the stream length. That way both targets clamp the same way, and I can drop both kMaxSize constants. I still need to check how the helper treats a negative size after the cast, and that the bound doesn't overflow int32. The header comments in both files need updating. The output checks keep working against whatever clamped size comes back.